Every pass of a sweep through the collision world fully tests every primitive in the room. That includes room lines and entity boxes far from the move, so sweeps get slower as rooms fill up. Primitives the mover cannot reach should be rejected cheaply, without changing any contact the full test would find.

Today NCollisionBox gives only whole-world bounds from GetBoundingAABB and GetTraversalAABB. The world therefore cannot skip it and always gathers its expanded geometry. The interface is gaining an optional per-pass early-out, GetTightExtents, which takes the mover's reach. Each primitive must describe a region that its gathered pieces and overlap answers can never leave. For the box, that region is its rectangle centred on the controller's position and grown by the reach on x and y. It spans infinite height, because z plays no part in the box's tests, and its facing is Axes, since its outline runs along x and y. Without a controller I return false, so the box still gets the full test. I read the position fresh on every call instead of caching it, because the controller may move between passes.

Negative HalfX or HalfY turns the outline inside out, yet it stays inside the magnitude rectangle. So I take fabs of half plus reach. I should check that fabs(HalfX + reach.x) really bounds the gathered pieces when HalfX is negative and reach is positive. An extent that is too small loses contacts, while one that is too large only costs speed. The box's GetSweepReach returns its half extents. Tests should pin down that the early-out never drops a contact the plain scan finds, including for negative sizes.